The gauge always draws its plain classic look, even when a skin is active. It never shows the skin's progress bar, glow sweep or the parent's background. Under an active skin it should paint a skinned face:
- the progress fill from the skin's progress section (PROGRESSH, PROGRESSV or the section set through SetProgressSkin),
- the moving glow, and
- pie and needle shapes drawn over the face.

It should also take part in the shared skin machinery like the other skinned controls: recover after one skin replaces another, ignore commands from a foreign manager, and avoid repainting on every glow tick when nothing has visibly changed.

Right now TsGauge sets SkinData.SkinSection to "GAUGE" by hand. It keeps its own Skinned() check (default manager active and the section found), a backgroundChanged_ flag and a plain TBitmap32 filledCache_. Paint ignores all of that and always calls PaintClassicGauge. GlowTick calls Repaint() on every step the sweep accepts. So skinning the gauge has no visible effect, and the animation repaints the widget at the timer rate whether or not anything changed. SkinCommand(int) takes only a code and cannot tell which manager sent it.

The cause is that the gauge was never connected to the common skin binding. I could extend the private Skinned() and make Paint branch on it. The rest of the skin code already works through TacSkinControl and a TsCommonData that knows its owner and kind, though, and TsLabel now finds a parent's section through SkinBinding().SkinIndex. So I make TsGauge a TacSkinControl, construct SkinData with ckGauge, and call SkinData.Loaded("TsGauge") in the constructor, since nothing streams this control in. SkinCommand gets the full signature and returns early unless SkinData.Command accepts the code and sender. Background invalidation goes through SkinData.BGChanged and SkinData.Invalidate(). The change of progress marks BGChanged only when there is no manager or the skin is in force.

The skinned path collects a face description from the control's state. The glow picture is built from the glow resource and rebuilt only when the bar's thickness changes. PaintGaugeFace then renders it over the parent background. If the parent cannot answer yet, BuildFace sets SkinData.Updating and returns false, so the parent repaints the gauge later instead of the gauge painting garbage. After a successful build I paint pie or needle shapes over the face with a new PaintGaugeShapes, which draws only the sector and outlines, in the fore colour. The widget becomes opaque because the face covers its whole rectangle.

Several edge cases need care. A vertical bar that is not animated prefers PROGRESSV. If that section is missing it falls back to PROGRESSH, and UprightFill is set only when a vertical section was actually found, so a horizontal strip is never stood upright. A removed skin stops the timer. A new skin arriving afterwards must drop the filled cache and restart the timer when the gauge is animated, not designing, and skinned, otherwise the sweep stays frozen. SetBounds is overridden to mark the background changed, because a resize invalidates the face.

To avoid repainting every tick, GlowTick builds the face itself and compares its width and pixels with shownFace_, the last face copied to the screen. It calls Repaint only when they differ, with faceReady_ raised so Paint reuses that face instead of building it a second time. The filled cache becomes a TacFilledCache, so dropping it clears its Strip. TsGaugeKind moves into the gauge face header so the classic look and the face share it. The tests that read SkinData.SkinSection now call it as SkinSection(). TsLabel gets the same sender filter and a listener base, and bitbuttons are loaded the same way.

Tests should check several things:
- With no active skin the classic look is unchanged.
- With a skin, a vertical non-animated gauge uses PROGRESSV, and falls back to PROGRESSH without an upright fill when PROGRESSV is missing.
- A glow tick that produces an identical face does not repaint.
- Removing a skin stops the timer, and applying a new one restarts it.
- A command from a different manager is ignored.
- A paint with the parent not ready leaves the gauge waiting for an update rather than drawing.